`flowsieve flows` only works on a single archive, and it accepts at most one filter: one --ip, one --port or one --proto. I want to point it at several archives, or at a folder of `.fsieve` files, and get one listing. When more than one archive is listed, each line should say which archive it came from. An unreadable archive inside a folder should produce a warning and be skipped, not stop the run. Filters should combine so that a flow must match all of them: time bounds, one connection in either direction, a Community ID, and repeated --ip/--port. Each listed flow should also show its Community ID, so results can be matched against other tools.

Right now `run_flows` requires exactly one argument, opens it with `open_or_throw`, and rejects any command line that has more than one of --ip, --port and --proto. It then calls one of the archive's lookups: `find_by_ip`, `find_by_port` or `find_by_protocol`. With no filter it calls `all_flows`. The result is a single `FlowList`, which goes to `print_flows` together with the format. Each flag is read with `last`, but a repeated --ip is rejected, since the count covers every occurrence. There is one query axis, one archive, and no way to combine them. That explains every limit users run into.

I won't extend the if/else chain. The conditions should instead become one value, an `archive::FlowQuery` that holds lists of addresses, ports and protocols, optional since/until bounds, an optional five-tuple and a Community ID. A single `select_flows` then evaluates it against a reader. Combining conditions in the chain would mean intersecting flow lists in the CLI. It would also fail to narrow through the index well, since the query code can collect index keys for every condition and check the rest per record. Parsing the query belongs in shared CLI code, a `parse_query` next to `query_options`, because export takes the same query flags and its help already points readers to this command's help. The option table for flows then becomes `query_options()` plus `--format`, built in a small function, not a literal list.

For multiple inputs, `expect_args` gets an upper bound of SIZE_MAX. A shared `open_store` turns the arguments into archives. Each has a name and a reader, and a folder expands to its `*.fsieve` files by name. A bad file inside a folder is warned about and skipped. The store also reports whether there are "several" archives, and that flag decides whether output is prefixed with the archive name. A single archive given directly keeps the old output shape, except for the new Community ID column. Ids stay local to each archive, and the help must say so, because two archives can both contain flow 3.

The listing code has to take a vector of per-archive results, `ListedFlows`, each holding the name, the reader and the flows. It needs the reader because the Community ID is computed from the reader and the record. A flow without an IP layer has no ID: its CSV field is empty, and in JSON it should probably be null, as the help says. The CSV and JSON key list gains `archive` and `community_id`. File names may contain commas, quotes or control bytes, so the CSV writer needs quoting and the JSON writer needs escaping.

Time bounds need care. A flow's end can come before its start when the capture clock went backwards. Overlap should therefore use the minimum and maximum of start_ts and end_ts: since compares against the later one, until against the earlier one, and both bounds are inclusive. The --flow tuple has to match in either direction and also compare the protocol. The help text documents accepted TIME forms, epoch seconds and ISO 8601 with an optional offset, so the parser has to accept exactly those.

Tests should pin down several things. Combined conditions use AND, and a repeated --ip matches flows touching all of the given addresses. Both directions of a --flow tuple match. Since and until are inclusive, including for a flow with a reversed clock. A folder is listed in name order, its unreadable file produces a warning, and the archive column appears only when there are several archives. The Community ID is empty or null for non-IP flows. A file name containing a comma or a quote round-trips correctly in CSV and JSON.